Fitting a string of characters into a rectangle is slower than it needs to be. For every character, the size search walks down from the start size and renders a glyph image at each step, even when that character cannot change the size already found. The background prefetch does the same walk for every character of a style, so it spends time on images the refit will never ask for. I want the fit to render fewer glyph images and the prefetch to follow the refit's real path, while the resulting size stays exactly the same.

TWinFontInfo::FitSize goes through the characters and keeps a running best size. For each character it sets m_font.Size to StartSize(), aligns the glyph and steps while the last column and row of the raster are empty, comparing against best. Every character gets a full descent, although after the first few characters best is usually settled. If best is not above the start size and a character's glyph fits at best, the search from the start size would stop at best or above it, so the character cannot lower best. I can check that once: set the size to best, align, and if LastColEmpty and LastRowEmpty both hold, continue to the next character. Otherwise I reset x, y and the size and run the normal steps. Above the start size the growing phase could stop lower, so I leave that case alone. I also skip the shortcut in m_referenceMode, because that mode probably needs the full walk kept as it is.

RefitPrefetch in the anonymous namespace mirrors the refit's descent, so it should change the same way. For the first character with ink in a style, it searches down from m_height until the ink box fits the rectangle. It records that size, and each later character is fetched once at that size. This is not exact when a later character would fit only lower, but the prefetch only warms the cache and never decides anything. A glyph without ink still breaks out, and found stays zero, so the next character searches in full.

Tests should check that FitSize returns the same size and extent as before for strings where best ends up below, equal to and above the start size, and in reference mode. They should also check that fewer glyph renders happen when later characters fit.